The rule that holds a Detail (nuance) index inside its source's list is written out separately in several places: the source reconcile, the source-and-nuance pairing helper, and the profile lookup. Reading an integer learn property with a fallback is also repeated wherever the learn id or applied character is read. The copies differ slightly in form, so they could drift apart. Each rule should live in one place and give the same result everywhere. The step comments in the learn and reconcile code are bare numbers that say nothing on their own and should describe what each step does.

Today `reconcileSource` takes the size of `nuanceNames (source)` and clamps the nuance to 0 when there are fewer than two names, or otherwise between 0 and names − 1. `sourceAndNuance` does the same with a `std::max (0, names - 1)` guard and a separate `names < 2` check. `profileFor` does it again with `std::clamp`. All three mean the same thing, but the rule is stated three ways. I'll add `clampNuance (source, nuance)` next to `nuanceNames` and declare it in the header as pure and callable from any thread, so the meaning is written once. A test should cover a source with a single name (always 0), an index below 0, an index past the end, and an in-range index that passes through unchanged.

The learn id and applied character are read with `hasProperty ? (int) getProperty : 0` in `learnIdOf`, `snapshotState`, `setTarget` and `finishLearn`. I'll send all of these through one `vx9::readIntProperty (var, fallback)`. I'm not adding a ValueTree-level helper. Taking the var keeps the helper independent of the tree, and it probably also lets it handle a value that comes back from a loaded state in a non-integer form. A test should pin that a missing property gives the fallback and that a stored integer reads back exactly. The `appliedSource` and `appliedNuance` comparisons in `reconcileSource` still cast directly. They run only after the keys are guaranteed set, so I leave them as they are.

The numbered comments ("1-2.", "3-4.", "8.", "13.", "14-15.") only make sense next to some external list of steps. I'll replace each one with a sentence about what the code does. The empty "3-4." gets a real explanation: a state that lacks the applied keys takes the present choice, and an unchanged choice ends the reconcile there. The bare "8." is dropped.